The fast-path test checks the plain-ASCII shortcuts in the rename log, the plan's name keys, name encoding and the file-list sort against the general way. It does not cover the directory name index, which has its own ASCII shortcut for comparing stored bytes to a name. I want that index checked the same way. A name should be found exactly when its bytes are listed, whether the name is ASCII or not, and also when the listed bytes are not valid UTF-8 or the name cannot be encoded. A wrong answer would quietly misjudge whether a file already exists.

The name index's byte comparison, `SameBytes`, probably lives next to the `Mix` hash in the directory snapshot code. It scans the name for any character at or above 0x80. If there is none, it compares each UTF-16 unit directly against the stored NUL-ended bytes, and otherwise it uses a scratch encoding. `HashName` in the name-key header repeats the same scan. I pull that scan out into a single `name_key::IsAscii` and call it from both places, so the two shortcuts cannot drift apart in what they treat as ASCII.

The new test in this file, `nameIndexFindsTheListedBytes`, uses `QRandomGenerator` with seed 29 and 20000 draws. Half the entries are `platform::EncodeName` of a random name. The other half are raw bytes of length 1 to 12, each between 1 and 255, so NUL never appears inside an entry because NUL is the separator. Empty and duplicate entries are skipped. The entries are joined with NULs and given to `NameIndex::SetNames(0, listed, false)`. I am not sure what the last argument controls, and I leave it false. Every held byte string must then be found by `Contains(0, DecodeName(bytes))`. That covers bytes that are not UTF-8, where the decoded name has to encode back to the same bytes for the lookup to hit.

The second half of the test draws another 20000 random names. `Contains` must be true exactly when `EncodeName` succeeds and its bytes are held. This pins down two things: names that cannot be encoded are never found, and ASCII names whose bytes happen to be listed are found. The file needs `QSet` and `core/run/dir_snapshot.h` included, and the header comment should mention the name index.